When a music folder holds song files whose names are not UTF-8, for example "Café.mp3" written in Latin-1 by an older system, the browser leaves them out of the file list without any notice. The user has no way of knowing these songs exist. The browser should warn once per folder that such files are there and say how many, name one of them, and advise renaming them. It should keep listing the other songs as before.

Today songFiles lists a folder through QDir's entryList. A name whose bytes are not valid UTF-8 cannot be turned into a QString and back, so the listing quietly drops it. Nothing else checks for this, and the user just sees fewer songs. I want to read the folder's raw entries with opendir and readdir, decode each name strictly as UTF-8, and collect the failures that match a song pattern. Each one gets shown as Latin-1 for the message. showFiles is called again on every change in the folder, so without a guard the warning would come up again and again. A per-folder set in the browser keeps it to one warning per folder for each run.

The test needs a real file with a bare 0xE9 byte in its name. I plan to create it with fopen on an encoded byte path, because QFile would need a QString name and cannot hold those bytes. The test should pin down that exactly one message appears and that it starts with "1 song file(s) in ". It should check that the message holds the Latin-1 form of the name. It should also check that a second refresh adds no message and that the file list still shows the 3 files it lists before the Latin-1 file is added.